The screenshot tool grabs the collection browser only after it has been resized to a fixed size and shown on its own. So we have no picture of where the browser places itself when it first opens next to the main window. We need an extra screenshot that shows both windows as they first stand on the screen, on a plain desktop the size of the screen's free area. With it, the default placement can be documented and checked by eye.

Right now the tool shows each widget, grabs it, saves it and hides it. In the browser block it calls browseCollection(), resizes the window to 1000 by 560, shows it and grabs it. Every image is a single window, cut loose from the screen, so any placement logic the browser runs when it first appears, which probably puts it beside the main window, never shows up in the output. Before the resize I want to show the browser, process events and wait on its thumbnail model's waitForDone() so the images are decoded. Then I shoot both windows together.

I won't try to grab the real screen, because that would pick up whatever else is open and would not work the same on every platform. Instead I build a pixmap the size of the main window's screen availableGeometry(), scaled by the device pixel ratio taken from the grab, and fill it with a flat blue. I paint each window's grab at its geometry().topLeft() minus the area's top-left, so the offsets stay correct when the available area does not start at the origin. The helper leaves both windows visible, since the resize and grab that follow need them shown anyway. geometry() leaves out window frames, so the positions are client-area positions, which is probably good enough here. I need to include QScreen. To check the result, the new Browser-beside.png should show both windows with no overlap and the browser inside the available area.